The performance benchmarks cover opening large archives, listing big directories, rebuilding the tree pane, and deleting and undoing a large directory. Nothing measures the resource window, which can be opened on an object file with "Resources" from the list pane. Object files can be about 2 MB with a couple of thousand chunks, so a slow parse or chunk list would go unnoticed until users complain. We want a benchmark that opens the resource window on a realistic 2 MB object file inside an archive and holds the time until its chunk list has painted to 50 ms, reported with the other targets.

The benchmark file already has the pieces I need. It opens an editor on a temporary archive through OpenEditor, reaches the right pane through the app's main frame, and records misses in g_targetMissed, which decides the exit code. Each benchmark reports against its target with ReportAgainstTarget. The header comment and the printed "Targets:" paragraph in main list every target, so both need to mention the new one. Otherwise the banner would no longer match the benchmarks that run.

For input I want a file shaped like the big object files. That means 2,000 chunks of roughly 1 KB, spread over BHAV, SPR2, STR# and SLOT, each with a distinct id starting at 4096, a label, and sizes that vary by i % 97 so the chunks are not identical. The IFF test fixtures already build files from a layout with BuildIffFile. I'll use that rather than writing bytes by hand, so the benchmark stays in step with the parser's tests. Building the file happens once, outside the timed loop, and it goes into the archive as "big.iff". The fixture probably also writes a resource map, because the rows I expect are 2001: the chunks plus the map. I check that count after each iteration. If the list were silently truncated the timing would look good while the window was wrong, so a wrong count ends the benchmark with an error.

The timed span should match what a user waits for. I start the clock before ViewerDispatch(right, messenger).OpenResources("big.iff"). That runs through reading the entry from the archive, parsing it, filling the list and building the first chunk's view. I stop the clock after processEvents and a forced repaint of the chunk list's viewport, so painting is counted and not deferred. I call OpenResources directly instead of triggering the "Resources" action. The action now goes through the selection check, which is being reworked so the action is greyed unless a selected IFF row is current. Selecting rows would add noise unrelated to the window's cost. The window is found as a child of the right pane with findChild. If it is missing I skip with an error rather than dereference null.

Tear-down has to leave the next iteration clean. With timing paused, I delete the window and process events, so the next findChild returns the new window and not the old one. I read the row count before deleting, since the model goes away with the window.

I hold the target on the median rather than the mean or the worst case. A 50 ms bound is tight, and one scheduler hiccup or first-run cache cost should not fail the suite. I run ten iterations, sort the samples and take the middle one. I expose median_s, worst_s and the file size in MiB as counters, so a slow worst case is visible without failing the run. If the median is over 50 ms, I set g_targetMissed and skip with a message giving the median in milliseconds.

The file needs QTableView, because ChunkList() is a table view and I touch its viewport and model. It also needs <vector> and the resource window, viewer dispatch and IFF fixture headers. The remaining edge cases are an archive that fails to open, which I handle with the same early skip the other benchmarks use, and a row count other than 2001.